The emulated firmware cannot say which commands it supports. The only way to find out is to send a command and see whether something answers. Tests and tooling that want to check coverage, build a capability list, or compare the emulator against the protocol definition have no clean way to get the full set of command identifiers the dispatcher handles. I want the firmware object to report that set directly, in a stable order so results can be compared and diffed. While touching the file, a few over-long notification lines should be wrapped to match the project's formatting.

Firmware routes incoming frames through a dispatch table, table_, which maps a CommandId to a handler and is filled during build() from the scene. process() looks up the command identifier in that table. Nothing outside the class can list the keys. A caller has no way to ask which identifiers are answered, except by probing each one through process() and reading the outcome. That is indirect, and it depends on how unknown commands get reported.

I'll add a const accessor, declared next to scene() and reportSize() in the header, that walks table_ and collects every key into a std::vector<CommandId>. I don't know the table's container type for sure, and if it's an unordered map the iteration order is unspecified. So I sort the vector before returning it. Callers then get a deterministic, ascending list whatever the container is, which is what snapshot-style tests and diffs need. Returning a copy rather than a reference to the map keeps the handler type private and leaves callers free to change the result. I also need to check that <algorithm> is reachable for std::sort and that CommandId has a usable ordering. It's probably an enum or an integer, and either sorts fine.

One edge case is a firmware object before build() runs: the table is presumably empty, and the accessor should just return an empty vector. Because the list reflects whatever build() registered, it may vary with the scene. A test should therefore build a known scene, then assert that the result is sorted, has no duplicates, and contains the identifiers that scene is expected to register. It should also check that each listed id actually reaches a handler through process().

The rest is formatting only. Long makeNotification calls in gpioWireChanged, ibi and hotJoin get rewrapped. In the header, comment alignment on EmulatedTarget and the targetAccess signature get tidied. None of this changes behaviour.